Turning a server user name into a usable email address currently takes three steps: build the query, run it, and check whether the result is usable. Callers such as the main dialog and the end-to-end scan test each repeat these steps. A caller should be able to ask for a user's address in one call and get either the address or an empty string.

Right now the CQuandrixDlg constructor hands the engine a SetAddressLookup lambda that declares a QString. It runs m_lookup.RunSqlGetEmailAddr on EmailAddressLookup::StatementFor(user) and returns the address only when EmailAddressLookup::IsUsable accepts the result code and the address. The end-to-end test's lambda repeats the same three steps. Having the pattern twice invites drift, for example one caller forgetting the IsUsable check.

I'm putting that sequence into a single member of EmailAddressLookup, AddressOf(userName), and declaring it in the header. It has to be non-static because RunSqlGetEmailAddr runs on the instance. Both lambdas then shrink to one call. Empty-on-failure stays the contract, so the engine's behaviour doesn't change. The test NewSessionsTakeTheirAddressFromTheDatabase should keep pinning quote doubling (O'Brien) and the empty result for a user with no email. While I'm in the lookup file, RunSqlGetEmailAddr can write the statement file through ReplaceFile instead of an inline QSaveFile. It must still call NoteFailure and return 0 when that write fails.